The size-class cards take any pair of positive bounds. A class whose upper bound is below its lower bound, or a bound of 10 m or more that no class table can list, goes through without complaint. Such cards should be reported as errors with the class and record named, as non-positive bounds already are.

Today read_size_classes checks only that both DRL(k) and DRU(k) are positive. If they are, it sets DX(k) to the geometric mean. If not, it raises error 39 (SizeClassBoundNotPositive) with the offending bound. An inverted class such as 0.25 to 0.16 still gets a finite DX, and so does one reaching 10000 mm, so nothing flags them. Inside the positive branch I will add a check: upper below lower, or either bound at or above a 10000 mm limit, raises SizeClassBoundsUnusable (error 21) with the class, the record count and DRU(k). I still compute DX, so the reported diameter stays finite and the test tolerance has to scale with large DX values.

Equal bounds must stay legal, so the comparison is strict. 9999 passes and 10000 fails. Tests should pin all of these cases and confirm the reader still moves on to the next record.